Bilinear filtering of a small one-colour texture whose alpha varies (a tinted blob) still weighs four raw alphas per pixel. We want it cheaper while every render path gives the same pixels, including at full opacity and under colour-only blends.

Today MakeTintAlpha packs, at each texel, the four alphas that bilinear filtering weighs, 16 bits each: (x, y), (x+1, y), (x, y+1) and (x+1, y+1). The sampler then has to weigh each corner with its own weight. If I store a00, a10 − a00, a01 − a00 and a00 − a10 − a01 + a11, the filtered alpha becomes a plain sum against weights 256, fx, fy and w11. That moves the subtraction work into the one-off build of the table. The differences can be negative, so the lambda returns int and each term goes through uint16_t before being widened and shifted. Otherwise sign extension would spill into the neighbouring fields. The largest term, a00 − a10 − a01 + a11, stays within ±510, so it fits in a signed 16-bit field. Reads past the end of the store still count as alpha 0.

The code that consumes tintAlpha has to change in step. It must read the fields as signed and apply the new weights. I also need to update the comments on RasterTexture and QuadContext. The frame-kinds test should draw the blob at alpha 255 and at other alphas, turned and scaled, and under blends that never read its alpha, such as SrcColour/DstColour. That pins down that every path agrees with the new terms.